When the user comes back to the design window from the Rb1 panel, the preset's step is the one in progress, but its entry box does not get the focus and the step is not presented again. The user has to click into the box by hand before going on. Returning to the other two steps (Rb2 and Rs) already works and must keep working. Several labels are also a little off: some text is clipped or sits slightly out of line in the preset step, the Rs step, its exit screen and the Cbp1 caption. Those labels should line up and show their full text.

Today `volver` turns off Text5, Text1, Text10, Text2 and Text6, shows Text7 and makes it white, and then calls `activar`. Only after that does it check which step it is returning to, using the enabled state of the boxes. If Text3, Text4, Text7 and Text6 are all disabled, it greys Text7 and moves on to Text8. If Text8 is disabled and Text4 is enabled, it disables Text7 and moves on to Text9. In any other case it does nothing. That other case is the return from the Rb1 panel. The preset step, fed by Text7, is the one running, but nobody gives Text7 the focus. The focus probably stays on the locked Rb1 box, so the window's activation does not present the preset step.

I plan to work out both conditions before `activar` and keep them as two booleans, `rb2` and `rs`. When neither holds, I call `s.foco(C::Text7)` before the activation, so that activating the window presents the step whose box has the focus. The rs test also needs `!rb2` so that it matches the if/else-if order exactly. I considered a third `else` branch after `activar` that sets the focus there. I chose against it because the focus would arrive after the activation, and the step would probably still not be presented. Working out the two conditions first also keeps `activar` from changing the enabled states the branches rely on, if it does touch them. That needs a look.

Edge cases: the rb2 and rs branches must behave as before. The rb2 branch still greys Text7 and enables, shows and focuses Text8 after activation. The rs branch still disables and greys Text7 and goes on to Text9. Since the booleans are taken at the same point in `volver` as before, only earlier, both depend on the same enabled states. The only difference is whether `activar` changes any of those states, and I need to check that. I also need to make sure Text7 is enabled in the third case. If it were disabled there, the focus call would do nothing useful. The lines only show it being made visible and white.

The layout fixes are separate and only adjust geometry. In `paso8`, Label8 moves right from 3320 to 3375. In `entrarText9`, Label10 moves from 7800 to 7860 and widens from 975 to 1500 so the Rs text fits. In `salirText9`, Label2 widens from 1900 to 2250. In `colocarCbp1`, Label12 narrows from 1920 to 1860. No other code should need to change for these.

A test should run `volver` in each of the three states. In the Rb1 case it should check that the focus goes to Text7 before the activation. In the other two cases it should check that the focus still ends on Text8 or Text9 with the same grey and enabled states as before. It should also check the exact rectangles passed to `colocar` for Label8, Label10, Label2 and Label12.